Constructing the main window quietly takes over the process's SIGTERM, SIGHUP and Ctrl+C handling. Anything that builds the form, such as a test, inherits that. The running program should still exit through its normal Exit path on logout, shutdown or Ctrl+C, but the window itself should not own this.

Right now the TForm1 constructor creates a UnixSignals object parented to the form. It connects terminationRequested to ExitQuillory. So every TForm1 instance installs process-wide signal handling as a side effect, even though that is a process concern and not a window concern. Any other code that constructs the form, probably tests, would have its termination signals turned into ExitQuillory calls. I want main to own this instead. The form only exposes ExitQuillory, and main wires the signal to it.

In main I create UnixSignals on the stack right after the form and connect it before FormCreate. That keeps the window the same as today, because handling is already active before FormCreate, as it was when set up in the constructor. I use &form as the context object. The UnixSignals object is declared after the form, so it is destroyed before it, and the captured reference never outlives the form. The m_signals member and its include in the form's header probably need to go too, which still needs a look.

A test should check that sending SIGTERM or SIGHUP to the running program goes through ExitQuillory. It should also check that constructing a TForm1 on its own no longer changes how the process handles those signals.